After digital silence, the loudness analysis reports absurd figures such as around -3000 LUFS, or similarly tiny dB levels, instead of treating the result as silence. These numbers get stored and shown as if they were real measurements. Anything far below what any real sample format can represent should read as silence (-inf, stored as null), whether it is a peak, a level or a momentary, short-term or integrated loudness figure.

Today toDb only maps non-positive values to -HUGE_VAL, and cleanLufs only turns non-finite values into it. Any positive energy, however small, becomes a finite number. After silence the K-weighting filters keep decaying, so their tails leave energies of 1e-300 and below, and log10 of that gives values in the thousands of negative dB. The momentary and short-term figures from State::loudness have the same flaw, because the sliding-window sum of hops is positive and goes straight into log10. jsonNumber then writes these as real numbers instead of null.

I want one silence floor, -200 dB, applied in toDb, in cleanLufs and in State::loudness, which can go through cleanLufs. I am not flushing the filter state to zero. A threshold on the output is simpler and covers level and loudness the same way. -200 sits under the smallest step of a 32-bit integer sample (about -192 dBFS), so no real signal gets cut. Values exactly at -200 are kept and anything below becomes -inf. The rest of the code may compare levels or loudness against a fixed number, so those places probably still need a look. A test should feed silence after a tone and check that the later momentary and short-term values read -inf (null in JSON). It should also check that a very quiet but real signal near the bottom of the 32-bit range is still reported as a finite value.